Changes to the drawing's object list don't go through one path today. Each tool adds objects or changes them in place and then calls WriteDrawing itself. When the drawing file can't be written, that failure is silently dropped. Undo has nothing reliable to tell it that the drawing changed. Every change should write the file once, tell the user when the write fails, and be counted so that undo can tell edits apart from repaints.

Right now TList exposes Add, operator[] and a duplicate At accessor. Callers like CentreFloorplan and StoreWall change the objects and then call WriteDrawing directly. WriteDrawing returns false if the atomic write fails, but nobody tells the user. Nothing records that an edit took place, so a ReadDrawing repaint looks exactly like a real change. I'm going to route changes through a separate edit object, TDrawingEdit, that wraps the list, tracks the area it touched, and writes the file once on Commit. I prefer that to adding a counter bump and a report to every existing WriteDrawing call site. TList itself only needs a small editCount with EditCount() and CountEdit(), which the edit calls when it changed something. ReadDrawing must not touch the counter. WriteDrawing reports failures through the state's reportWriteFailure callback, naming the file, and still returns false when no callback is installed. I'll update its comment to say this.

At() duplicates operator[], so I'm dropping it. Any remaining callers of At still need checking. AddLineObject takes the edit now, and so does its test. Tests should check that a committed changed edit increments EditCount, that ReadDrawing leaves it alone, and that an injected write failure makes Commit return false and calls the report.